Building the race catalogue over a folder of many race files does more work per file than it needs to. Every file gets its lines tracked in a growable list, and its whole text is decoded into a second copy. Every caller then trims and copies each header and tail line by itself. Parsing a byte buffer directly also treats an oversized buffer differently from loading the same bytes from disk. The wanted outcome is that listing a large folder costs less, while races read and sort exactly as they do now. Both entry points should judge the same bytes the same way.

Today RaceFileLines keeps a std::vector of Span records with qsizetype offsets and decodes every split line into text_. textOf hands out an untrimmed view into that buffer. Every caller, including the catalogue's local trimmedText helper and the reader's text, optional and textValue, wraps it in trimBlanks and toString. load reads the bytes, then calls parse, which builds a fresh object and is moved back. Only after that does load apply the TooLarge check when splitting ran up to the cut. parse on its own applies no byte limit.

A race has a known upper bound on its lines: 9 header lines, 7 per runner, and 5 tail lines. So I size lines_ as a fixed std::array of 14 + 7 * 21. I still need to confirm that 21 matches maxRunners. Files are read only up to maxBytes, so the offsets fit in int. For lines that are plain ASCII, the bytes are already the text, so only converted lines go into text_. That means a line must remember whether it was converted. It must also remember whether it holds a byte that the per-line check refuses even though the converter would pass it, because that check can no longer rely on the converted text. I replace textOf with a member trimmedText that returns an owned QString, empty when the line is missing or undecoded. This gathers the trimming in one place, and callers can move the result. A view no longer works, because ASCII lines have no QChar storage to point into.

I move the shared body into parseBytes, which takes cutShort. load can then fill bytes_ in place, and parse cuts its buffer at maxBytes the same way. When the read fails, load must clear bytes_ before it fails with CannotRead. The case of a file that grew since it was listed still truncates and sets cutShort. checkRunnerCount is dead and goes away. In the catalogue, the local helper goes, and I build sortKey with QStringBuilder. I also sort an index vector so each entry is moved once.

Tests should pin down several behaviours. trimmedText must give identical results for ASCII and non-ASCII lines, including surrounding blanks, and empty for missing or undecodable lines. A refused byte in an otherwise convertible line must still be reported. parse on an oversized buffer must report what load reports. A race at the maximum runner count must fill every slot. Catalogue order must still break equal keys by file name.